The HTTP client can only send form POSTs and hands back just the body. Callers that need a plain GET, or want to look at the status code themselves instead of getting an exception, have nothing to use. The client also waits without limit on a stalled server, accepts an answer of any size into memory, and lets a URL with a scheme other than http or https be tried. I want a request path that can do a GET or a POST and returns status, status line and body. Connect time, total time and answer size should be bounded by configurable limits, and only http and https allowed. Post should behave for callers as it does today.

Right now `HttpClient::Post` builds a curl easy handle. It always sets the form Content-Type and an empty `Expect:` header, posts the given body, and collects the answer into a plain `std::string` through `CollectBody`. It turns curl failures and the "refused" case into `Error`. There is no connect or overall timeout, no cap on how much `CollectBody` appends, and no restriction on the URL scheme. A hung peer can block a caller for as long as curl's defaults allow, and a large answer is read into memory in full. Everything is also tied to POST, so a GET would mean copying most of this function.

I want a single `Request(url, formBody)` that takes the body as a pointer, where null means GET. It returns an `HttpAnswer` carrying the numeric status, the status line and the body. The headers list and the POST options are set only when there is a body, so a GET carries no Content-Type. `Post` becomes a thin wrapper. It calls `Request` with the body and throws on anything outside 200 to 299, using the status line when present and "HTTP status N" otherwise, then moves the body out. I prefer this to a method enum or a second copy of the setup, because the only real difference between the two requests is whether there is a form body. The non-2xx check lives in `Post` so that `Request` callers can inspect the status themselves. The final transport check becomes `code != CURLE_OK`. Given the earlier throw for a failed code that is not refused, that only fires in the refused case, so the behaviour there stays as it is.

For the size cap, the write callback's target becomes a small struct with the bytes, the limit and a `tooLarge` flag. It refuses a chunk when `size * count > limit - bytes.size()`. Because bytes never grows past the limit, that subtraction cannot wrap. When it refuses, it returns 0, so curl aborts with a write error. After `easy_perform` I check `tooLarge` before looking at the curl code. That way the user sees a message naming the byte limit instead of curl's generic write failure in `errorText`. With a limit of zero, any non-empty answer is rejected, which seems right for that setting.

The timeouts come from the limits as seconds, clamped at zero with `std::max` and converted to milliseconds for `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. That needs `<algorithm>`. A zero probably falls back to curl's own default or no limit, which is acceptable as the meaning of "not set". `CURLOPT_PROTOCOLS_STR` with "http,https" makes ftp:// or file:// fail at once. That option needs a fairly recent libcurl, so I still need to look at whether the curl loader and build setup guarantee one. `FOLLOWLOCATION` stays off.

Other places have to move with this. The header needs the `HttpAnswer` type, the `Request` declaration and a limits member with `MaxAnswerBytes`, `ConnectTimeoutSeconds` and `TimeoutSeconds`, along with sensible defaults. Existing callers of `Post` should be checked to confirm they relied only on the body and on exceptions for failures.

Tests should pin down several behaviours. An answer one byte over the limit throws the size message, and one exactly at the limit succeeds. A server that never answers fails within the configured timeout. A non-http scheme is rejected without a connection. A GET sends no Content-Type header and returns a 404 as data, not as an exception. `Post` still sends the form header and still throws on a non-2xx status, using the status line text when there is one. The refused-proxy path still surfaces the status.